The image layer's tests only cover PNG and JPEG, yet the loader is also expected to read TGA (grey, RGB and RGBA, with or without run-length coding) and BMP (RGB and RGBA). None of these formats is checked: not that they decode top row first into the requested channel count, and not that a file cut off inside its pixel data gives nothing back. A JPEG with stray bytes between header segments, which libjpeg treats as a warning rather than an error, should still decode, and nothing checks that either. The fuzzer's seed corpus has the same gap.

The decode test in this file builds a list of cases, each with encoded bytes, the channel count to ask for, a width, the expected pixels and an optional tolerance. It writes each case to disk, loads it and compares. At the moment the cases come only from pngCase and jpegCase. The failure test's list of broken files also covers only empty, garbage, missing and truncated PNG and JPEG files. A TGA or BMP regression in the loader, or a JPEG warning that gets treated as fatal, would go through without any test failing.

For TGA and BMP I need real files as other tools write them. I don't want to hand-assemble headers, because I would just be encoding my own reading of the formats. stb_image_write is the better source. It writes grey, RGB and RGBA TGA with an optional run-length mode, and RGB and RGBA BMP. It can also write to a callback, so with STBI_WRITE_NO_STDIO and a lambda that appends to a Bytes buffer, no temporary files are needed beyond the ones the test already writes. I define the implementation static in this translation unit so it doesn't clash with other users. The seed writer for the fuzzer gets the same treatment: it gains grey and run-length RGBA TGA seeds plus RGB and RGBA BMP seeds, written through stb's file functions.

The new helper, stbCase, takes the shared colours table and reduces each entry to what the chosen channel count can hold. Grey copies r into g and b. Without alpha, alpha is forced to opaque. It then packs the first `channels` samples of r, g, b, a, or of r, a for grey. The expected pixels are these reduced colours, and the test asks for exactly `channels`. The width is smallWidth, which is odd, so BMP rows need padding; that is the interesting edge. stbi_write_tga_with_rle is a global, so I set it on every call rather than relying on the previous call's value. If the writer fails, the case gets an empty file, so the test fails instead of crashing.

For stray bytes I take an ordinary colour JPEG, find the first 0xff 0xc0 start-of-frame marker, and insert strayBytes copies of 0x5a in front of it. libjpeg warns about extraneous data before a marker and carries on. The expected pixels and tolerance stay the same as for the clean JPEG. This pins down that warnings are not escalated into failures. Insertion is fine because the encoder writes baseline frames, so that marker is present.

On the failure side I truncate an RGBA TGA and an RGB BMP by inPixelData bytes from the end, which cuts into the pixel data. The loader must return nothing for both, the same as for the truncated PNG and JPEG. The uncompressed RGBA TGA is the right choice here, because its last bytes are plainly pixels. For BMP, the padding at the end still lies inside the pixel array, so the cut still falls within the pixel data.

Given those inputs, the test should pin down decoding of each TGA and BMP variant into exact pixel values, with no tolerance, and in top-row-first order, which matters for BMP since it is stored bottom-up. It should also pin down that the JPEG with stray bytes matches the clean one within tolerance, and that both truncated files yield no pixels. The build also needs the stb header available on the include path as stb/stb_image_write.h, which still needs a check in the build files.